The quoted-text reader is copied into several parsers: this file's token splitter, the value parser and the other token splitter. Each copy handles \\ \" \r \n \t and \x with two hex digits, and they differ only in their error messages. Any fix has to be made several times over. I want one shared reader that these parsers all use, with each keeping its current error messages.

Right now `tokenize` steps past the opening quote itself and then loops character by character. It appends plain characters to `token`, decodes the escape set, and fails with "unterminated quoted token", "unterminated escape", "\x needs two hexadecimal digits" or "unknown escape \" followed by the character. The value parser and the other tokenizer have the same loop, which differs only in saying "value" instead of "token". I am moving this loop into the shared text helpers next to `zepTextHexValue`, as `zepTextReadQuoted`. It takes the position by pointer and starts at the opening quote, as the other tokenizer's `ReadQuoted` already did. A `what` argument defaults to "value", so the value-parsing callers need no extra argument, and this call passes "token" to keep its message unchanged.

The index has to end just past the closing quote. That matters because the check for "text directly after a quoted token" reads `line[i]` right after the call. Tests should pin down each escape, `\x` with one digit or at the end of the line, a backslash at the end, an unterminated quote with its "token" wording, and text directly after the closing quote.